The table of predefined resource type names in kPredefinedTypes has uneven spacing, so its columns don't line up. Neighbouring files have formatting drift of the same kind. I want the table laid out in clean, aligned columns that match the project's formatter style. That way a formatting check passes and later edits produce small, readable diffs. The entries and their numeric ids must not change.

kPredefinedTypes is a constexpr array of PredefinedType entries, each pairing a type name with its WORD id, written four to a line. The padding after each entry is inconsistent. Short names like "CURSOR" and "VXD" get extra spaces, and "ACCELERATORS" pushes its row out of line, so the second column wanders between rows. The cause is probably hand alignment that was never brought in line with the formatter the rest of the project now follows. The other files getting the same treatment point that way too: a one-line destructor is expanded, and long calls are rewrapped at what looks like a wider column limit.

I'll re-pad each row so every column begins at the same position, with the width set by the longest entry in that column, such as "ACCELERATORS" in the first. I'm keeping four entries per row rather than one per line, because the grid is easy to scan. I won't change which names appear, their ids (including the gaps at 13, 15 and 18), their order, or the trailing "MANIFEST" row. No behaviour changes, so any existing tests should keep passing. The real check is that running the formatter afterwards produces no further changes.